The chip stress test only makes, moves and destroys chips one at a time, plus an occasional clear of the whole board, while the audio thread runs on mainCircle. Loading a document or applying a reply's deletions adds or removes thousands of chips at once, and the circle's lock is then taken several times in a row, with the audio thread free to run in between. That path gets no concurrent coverage today. The test should also exercise thousands of chips being made and deleted at once.

Today `edit_board` destroys one chip every third round, pauses now and then, clears the board with `destroy_all_chips` once every 500 rounds and calls `program_update`. All of this runs while `run_audio` keeps walking the map. Batch creation through `chip_batch` and deletion of a vector through `destroy_chips` never run. Those are the paths that split map work into chunks of `kMapChangesUnderLock` entries per hold of `mainCircle.mutex`. Between chunks the audio thread may strike chips that are half gone, so they need concurrent coverage most.

I'll add a bulk step at rounds where `round % 500 == 250`, halfway between clears. It makes `kBulkChips` (5000) chips in one batch at random spots, with varied payloads. Each id is retried until the batch doesn't already hold it, and probably `random_chip_id` keeps clear of ids already on the board. The batch commits when its scope closes. Then the step gathers all but `kMaxChips / 2` of the board's chips and destroys them in one call. Leaving a few keeps the board busy for later rounds and for `some_chip`. Now that the chunk limit drops to 1024, 5000 entries take more than one hold either way. The main thread reads `mainCircle.chips` without the lock, which should be fine while it is the only writer, but I want to confirm that.

The other changes matter here. `leave_chip_map` now reads chip ids before it takes the lock, and `cpSpaceRemoveStaticBodies` hands bodies to `gone` in the order they were added. The test should show that these still hold up under load. The audio thread should keep producing buffers, with no deadlock, crash or use of freed chips, across batch creation and bulk deletion.